Some of the TIFF test and source files do not match what the project's formatter produces. In the tests, long `convert` argument lists are wrapped by hand in a different shape. In the implementation, several `case` labels share one line and one include sits out of order. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay focused on real changes.

The test file calls `Run("convert", {...})` in three places to build fixtures with ImageMagick: a Group4 fax page, a loop of resolution cases, and a page set in pixels per centimetre. In each call the braced argument list starts on the same line as `Run("convert",` and the rest of the list is aligned under the first argument after the opening brace. That is hand layout, or the output of an older formatter setting. The project's formatter wants something else. It breaks after `"convert",` and indents the braced list by four from the call, then fills each line as far as the column limit allows. The `tiffcp` call right below the fax fixture keeps its current shape, so that layout is already what the formatter accepts for shorter lists.

The cause is only layout. The arguments stay the same and keep their order in every call: `-size`, `xc:white`, `-monochrome`, `-compress Group4`, and in the resolution tests `-fill`, `-draw`, `-units`, `-density`. So the images built are identical, and the assertions on `KeptResolutionLine` and `LoadFromFile` see the same input as before.

I apply the formatter to the file instead of rewrapping by hand. Hand-wrapping would likely drift from the tool's output again, and that mismatch is the very thing causing the trouble. Once the lines are refilled, some tokens move to different lines, such as `QStringLiteral("-density")` ending a line before its value. That reads a little worse than keeping each flag beside its value, but matching the tool matters more here. Adding format-off markers to protect the pairing would split the codebase into two styles, so I don't.

The same pass also has to cover the implementation file, or the mismatch just moves there. In that file, `#include <cmath>` sits between `<algorithm>` and `<atomic>`, and it moves after `<atomic>` to keep the list sorted. In `FieldBytes` and `SwapUnit`, the stacked labels such as `case 1: case 2: case 6: case 7:` go onto one line each. The sizes they return stay exactly as they are: 1, 2, 4 and 8 bytes, with 0 for unknown types, and 2, 4 and 8 swap units. Moving `<cmath>` should not matter, since standard headers do not depend on include order. Other files in the project may need the same pass, and I'll run the formatter over the whole tree to check.

The one edge case is that formatting must not change what the code means. Reflowing the braced initializer leaves the `QStringLiteral("%1x%2").arg(c.w).arg(c.h)` expression whole on one line. Splitting the `case` labels does not create fallthrough where there was none, because each group still ends in one `return`.

No new test is needed. The existing `TiffKeptAsRead` tests should pass unchanged, and that is the proof that nothing moved besides whitespace. Running the formatter in check mode afterwards should report these files as clean. A formatting check in CI would keep them that way, though that is a separate decision.